The vector engines keep a lane form of the rule sums: two wide sums plus the positive count of n examples. Today there is no uniform way to turn those sums back into an output rule. Each family needs one, so generic per-target code can end with any rule.

WeightedMeanRule is built from two sums, the weighted targets and the weights, both WideDouble. The lane form is generic over the output rule through a LaneRule, and it needs one shared way to rebuild the scalar rule from what it holds. That is the two wide sums plus a positive count and n. ClassContrastRule gets a FromSums that takes those four values and derives its negative count as n minus the positive count. It converts the positive sum to double when its PositiveSum is double.

For the mean rule, I add a static FromSums with the same signature. The counts are unnamed and ignored, because this rule counts nothing, and the function simply calls the existing two-sum constructor. The signature has to take int64_t, so I include <cstdint>. I choose a uniform static factory over overloading or specializing at the call site, because then generic code can call Rule::FromSums for every family with no knowledge of which rule it has. A test should check that FromSums matches the two-sum constructor bit for bit, whatever counts are passed.